There is no way to ask how often each base letter occurs across a whole FASTA record. Today that means fetching the entire sequence, which costs memory proportional to the record's length and is impractical for chromosome-sized records. Wanted is a per-byte count for a named record, matching what a full fetch would return, gathered in bounded memory.

Today the engine can fetch a record whole, fetch regions, or return reversed chunks. It cannot summarise a record without materialising it. I'll give Faidx a method that looks the entry up with find_entry and walks 1-based positions from 1 to rlen in pieces of a few MiB. Each piece is planned as a forward Region and read into a reused buffer with extract_prepared, after one source_->prepare(). I'll pass each piece through apply_case so the counts agree with fetch_entire_sequence, then tally bytes into a 256-entry uint64 array. A fixed piece size keeps memory flat, and the existing planned/extract path already handles line layout.

The counting lives in a new count_bytes helper in the sequence utilities. It uses four 32-bit tables, so that long runs of one base do not serialise increments, and it flushes them before they can overflow. If a read comes back short because the file is truncated relative to its index, I stop rather than loop. An empty record yields all zeros. Tests should check counts against a full fetch, a record longer than one piece, case handling, an unknown name giving an error, and a truncated file.